When a stop or shutdown reaches the service while the platform is still loading its configuration, the service keeps sleeping through every remaining "WAIT" pause. It only reports a larger wait hint so the system gives it more time. A configuration with long pauses can therefore hold the stop back for a long time. During that whole stretch the event thread is blocked, and the host cannot end promptly.

A stop that arrives during loading should cut the pauses short. The load should then finish immediately, and the stop should be carried out right after it.

The load loop in TVQPlatform::LoadConfiguration works in two passes. First it walks the document and adds up every readable "WAIT" duration, swallowing vq::Exception for any it cannot read. Then, on the second pass, for each WAIT it stores a steady-clock deadline in the atomic loadPausesEnd and calls QThread::msleep for that pause. RemainingLoadPauseMs reads the deadline back. The service constructor's StopArrivalWaitHint adds that remainder to WaitHint, clamped to quint32. So a stop that arrives mid-load is honoured only by promising to finish later. The sleep itself cannot be interrupted, which is the root of the delay.

I would rather make the pause itself wakeable than keep estimating how long it has left. Each WAIT becomes a wait_for on a condition variable under a mutex, with a predicate on a loadPausesEnded flag. A static EndLoadPauses sets the flag under the lock and calls notify_all. It is safe from any thread. The service replaces StopArrivalWaitHint with OnStopArrival, which calls EndLoadPauses. That removes the pre-summing pass, the deadline atomic, the PausesOver guard and the clamp arithmetic, along with the now-unused QThread, algorithm, atomic and limits includes here, and the algorithm and limits includes in the service file. I also need to check that vq::TService actually offers an OnStopArrival hook and calls it on the stop's arrival, not after the load.

I keep the flag sticky on purpose, because the host is stopping for good. A pause in progress ends at once. Later pauses in the same load return immediately. A load that begins after the stop also skips its pauses. Non-WAIT children such as the VQ sensors are still created, so the load completes and the stop follows. Spurious wakeups are covered by the predicate. A pause of 0 ms returns at once. An unreadable WAIT still raises from waitElementMilliseconds when its turn comes, as before. The flag is never reset. That seems right for a process-lifetime host, but tests that reuse a platform in one process after calling EndLoadPauses would see no pauses, so they need care.

A test should start the service with a configuration holding a long WAIT and send a stop while it loads. It should expect the stop to complete well inside that pause and the sensors after the WAIT to still be created. A second case should call EndLoadPauses before loading and check that the pauses are skipped. The fake-service helper gains "slowstart" and "linger" modes, which stop on STOP or SHUTDOWN, for exercising stop-during-start paths in the dispatcher tests.